Several work windows each carry their own private copies of small helpers that build bold buttons, read-only text boxes and bold labels. They also repeat the same block of code that brings an already-open single-instance window to the front. The copies have drifted apart: one paints its buttons, another adds hover help, a third filters input. I want one shared set of control builders, and one way to raise an open window, used here and in the sibling windows. The window must look and behave exactly as it does today, and future fixes should land in one place.

Right now this window defines its own NuevoBoton, NuevaCaja and NuevaEtiqueta in its anonymous namespace. NuevoBoton creates a QPushButton with the given object name, bold font and geometry, and paints it with colores::CaraBoton. NuevaCaja creates a QLineEdit that is read-only with Qt::NoFocus, and a `centrada` flag centres the text. NuevaEtiqueta creates a bold QLabel. Abrir, when a window is already open, looks for a QMdiSubWindow parent, activates it in its QMdiArea, then calls show, raise and activateWindow. The sibling windows repeat the same ideas with small differences: FrmAdmAce's button installs a focus colour and a MouseMove help hook, and its label has a title size option. FrmAdmRef's box is really a search box with a quote filter. That drift is the real problem.

I plan to move the builders into a shared controls module. NuevoBoton there takes an optional help code and only hooks MouseMove when that code is non-empty. It does no painting, because painting is one of the things the variants disagree on. I could have added a "paint background" flag to the shared builder, but flags like that are how the copies drifted in the first place. So this window paints its own four buttons, CmdExaminar, CmdAceptar, CmdNuevo and CmdCancelar, with CaraBoton in a single loop after creating them. The colour they end up with stays the same.

The boxes follow the same idea. I will not carry the `centrada` flag into the shared code. Instead I call NuevaCajaLectura, which should give the read-only, no-focus behaviour, for TxtExa, TxtNro, TxtNom and TxtFch, and then set Qt::AlignCenter on TxtNro and TxtFch only. That matches the old true/false arguments exactly. The comment about only the window writing into these boxes moves up to the block that creates them. The shared NuevaEtiqueta is bold with a scale factor. Here I call it without one, so it probably defaults to 1.0 and leaves the size alone. I still need to confirm that the default exists in the header. The same goes for the default on NuevoBoton's help argument, since this file passes none.

For Abrir I replace the MDI block with a single TraerAlFrente call on the open window. This drops the QMdiArea and QMdiSubWindow includes here. That helper needs to live on VentanaTrabajo, or wherever it ends up, and it must keep the same steps: activate the sub-window in its area when there is one, then show, raise and activate. It must also handle a window with no MDI frame, as the qobject_cast check does today. Abrir still returns nullptr for a reopen and a new FrmAdmAct otherwise.

Elsewhere the same move has to land at the same time. FrmAdmAce switches to the shared builders, enlarges its title label by hand, and installs focus colour on its three buttons in a loop. FrmAdmRef renames its filtered box to CajaBusqueda, drops its local button and combo builders, uses TraerAlFrente, and sheds the tooltip and mouse-event includes. Any other window that still defines its own NuevoBoton or NuevaCaja in an anonymous namespace will now clash with the shared declarations through overload ambiguity. I need to search for those.

A test should fix the visible contract. Each box keeps its object name, stays read-only with NoFocus, and only TxtNro and TxtFch are centred. The four buttons are bold and carry the CaraBoton background, and the labels are bold at the default size. The tab order from CmdNuevo through CmdExaminar to CmdAceptar stays as it is. Calling Abrir twice returns nullptr the second time and leaves the existing instance active.